The two-monitor end-to-end test fixture writes its dummy-driver xorg.conf as a multi-line raw string literal whose contents sit flush against column zero. This breaks the indentation of the constructor and is awkward to read and format. The config should be written in a form that follows the surrounding code's indentation, while the X server still gets the same 3840x1080 dummy setup.

Right now the `TwoMonitors` constructor streams an R"(...)" literal into `s.temp_dir + "/xorg.conf"`. The Device, Monitor and Screen sections, including the Display subsection, are spread over many unindented lines in the middle of an indented function body. I want to keep the generated file equivalent but express it as ordinary adjacent string literals that line up with the code. Xorg's config parser works on whitespace-separated tokens, so putting each section on a single line is probably accepted. That allows one logical line per section, ending in "\n", split across source lines where a section is long.

The risky part is the joins between adjacent literals. The Monitor and Screen sections each continue on a second literal, and those continuations have to start with a space (before "3840x1080" and before SubSection) or the tokens would run together. Every embedded quote needs escaping. The values must stay exactly as they are: VideoRam 64000, HorizSync 5-1000, VertRefresh 5-200, the full 3840x1080 modeline timings, DefaultDepth 24, and Modes "3840x1080". Nothing after the write changes; the pipe setup goes on as before. The real check is that the existing end-to-end fixture still starts the dummy X server at 3840x1080.